The hall-of-fame code reads the player's name, password and level scores straight from the main window and the game controller. It cannot be built, reused or tested without the whole shell. It should record results and fill the name list from what its callers give it.

Today RecordResult takes no arguments. It reads Form1->namebox and Form1->passwordEdit itself and calls PackLevels(). FillNameList also reaches into Form1->namebox. That is why the hall-of-fame source includes the shell's Unit1 and gamecontrol headers. I will make RecordResult take the typed name, the typed password and the packed levels. The controller wraps the Anonymous and Form1 checks in one helper that GameWon and GameLost both call. Name truncation and case-insensitive matching stay as they are.

For the combo box I could pass it into FillNameList. LoadHallOfFame also fills the list, though, so a global NameListBox pointer keeps every caller unchanged. The main window sets it in FormCreate, before LoadHallOfFame, and clears it in FormDestroy. FillNameList returns early when the pointer is null. Tests should call RecordResult directly. A new name with a password should land in slot 100 of a full table, storing the scrambled password and the levels of game 9 (shifted by 24).